The database settings dialog has no way to manage the print templates. To add a message or prize-winners template, rename or remove one, change the messages list page, or add or drop the pictures it uses, someone has to edit the database and the templates folder by hand. I want the dialog to do all of this. Changes should take effect only on OK, and Cancel should leave everything as it was. Unsafe or clashing file names and non-picture files should be refused with a clear message, and a stored template should open in the desktop's editor.

Today `StoreDatabaseSettings` writes the trimmed station details and the whole folder tree in one transaction, and it refuses with a reason for the user when nothing could be stored. Templates live in a `templates` table with category, name, file_name and position. `GetTemplateList` and `GetTemplatePath` read that table in the chooser's order, but nothing in the settings dialog writes to it. The files sit in the folder that `TemplatesPath()` returns. The categories that matter are "PrintMessage" and "PrintPrizeWinners".

The folder tree already uses a staged draft that is stored on OK, and templates need the same shape. I plan a draft object that the dialog edits: templates per category, plus pending file copies and deletions in the templates folder. On OK the dialog hands it to `StoreDatabaseSettings` as an optional last pointer that defaults to nullptr, so existing callers don't change. Inside the same transaction I delete the rows of the draft's categories and insert the draft's templates again, numbering positions per category. Adding separate store calls would let the tree and the templates get out of step. A failure in either step returns the same "unwritten" refusal. The file work has to follow only when the rows are stored, and whatever staging I use must leave no dot-files behind in the folder.

File names need a single check that everything uses. It must refuse an empty name, either slash, "..", a leading dot, control characters such as tab or bell, and the right-to-left override. It allows ordinary names with spaces and hyphens. The user picks a file from anywhere, and it is copied into the folder under its own name, never moved. An existing file of that name is refused with "A file called '…' is already in the templates folder." A refused name gets "The file name '…' cannot be used in the templates folder." A graphic that isn't a picture gets "The file '…' is not a picture." A cancelled file dialog says nothing. Renaming to a blank or whitespace-only name gets "A template needs a name." Removing a template asks Yes/No first, and on OK its file goes too.

The list page (Messages-List.htm) can be replaced by a chosen file, which takes over that name, and it can be reset to the stock page. Resetting restores only the page and leaves removed pictures removed. Opening a template goes through the desktop opener with the stored file's URL, so tests can swap that opener out.

On the test side, dialog-level tests need scripted open-file answers (`TestCommonDialogs`) beside the scripted message boxes. I want them to pin down several things. Add, rename and remove are stored on OK with order kept: the renamed template stays first and the new one is appended. The chosen file is copied, and the add request uses the title "Add a Template". Cancel leaves rows, the list page and pictures untouched, even after adds and removes. Replace, reset and picture add and remove land correctly across two OK runs. Refusals produce exactly those four messages in order and change nothing. Open passes the right URL. A table test of the name check covers each bad case.

Elsewhere, a print test should confirm that a template added through the dialog is then offered by `PrintMessageFromTemplate` after the existing one. That proves the stored rows reach the chooser.